In the SQLite connection, the step that turns SQL text into a compiled statement is written out three times: once in `prepare` and once each in the two batch paths, `doExecBatch` and `doExecBatchColumns`. Each copy converts the text to UTF-8, compiles it and reports failure on its own. Any fix to that step, such as better error reporting or a change to how the text is passed, has to be made in three places, and the copies can drift apart. I want the step to live in one place. Behaviour should stay exactly as it is.

Today `prepare` converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, calls `fail` if the result isn't `SQLITE_OK`, then binds the parameters. If binding throws, it cleans up inside its catch. The two batch methods cannot use `prepare`, because they bind their values per row inside a loop, not once up front. So each repeats the conversion, compilation and failure check, then wraps the raw statement in a `StmtGuard`. Binding really is the only difference, so I'll split the compilation out.

I'll add a private `compile(const QString&)` that returns the compiled statement with nothing bound. The header gets a matching declaration and a short comment. `prepare` becomes `compile` plus its existing bind-and-guard logic. The batch methods build their guard straight from `compile(sql)`. I considered giving `prepare` an empty `SqlParams` in the batch paths. That would still run `bind` with nothing, though, and `doExecBatchColumns` checks `sqlite3_bind_parameter_count` against the column count itself. A compile-only helper states the intent more plainly.

One edge case matters. When compilation fails, `fail` is called and `compile` never returns a statement, so no guard is built around it. That is the same order of events as in the old copies. `startDeadline` still runs before compiling in both batch paths. Because behaviour should not change, I'll rely on the existing tests: a batch run with bad SQL should still raise the same error, and a batch run with a wrong parameter count should still report the count mismatch.